The code style across the controls and dialogs is inconsistent. Short guard statements such as early returns, single assignments and one-line loop bodies are split over two lines in some places and kept on one in others. Trailing comments use different spacing, including closing namespace comments. One include list is out of alphabetical order, and a few lines run past the column limit. I want one consistent formatting across these files, with no change in behaviour. Mixed layout makes reviews noisy and turns unrelated edits into whitespace churn.

In the list control's source file, almost every short conditional puts its body on its own line. That covers the range checks in DeleteColumn, SetItemText and DeleteItem, the LVCFMT_LEFT, LVCFMT_CENTER and LVCFMT_RIGHT chain in InsertColumn, the width check, the truncate to 255 characters in the delegate, and the loop in SetRowTextColor. The anonymous namespace closes with two spaces before its comment. LookOfCell packs a nested ternary that maps the align codes '0', '2' and the default '1' onto one long line. The print helper, the font label, the group box and the system dialog follow the same layout, and the view header aligns its trailing member comments into columns.

Nothing is broken in behaviour. The files simply don't match the style the project wants. That style keeps short ifs, else-ifs, elses and simple loop bodies on one line, puts a single space before trailing comments, sorts includes, and wraps anything past the column limit. I'm treating this as a reformat rather than a set of hand edits so every file ends up in the same state. The project's formatter settings probably need a look to make sure they produce this layout. Hand-joining lines would drift again with the next edit.

The main risk is that the rewrite changes meaning, so I need to check a few cases. In FindColour the for loop's body is itself an if, so the loop header stays on its own line and only the inner if collapses. That is correct and keeps the first-match-wins rule. In SetItemText the if whose condition declares cell and its else each move onto one line, and cell must still scope only to that statement. In the LookOfCell ternary, breaking it per branch with aligned colons must keep the same right-associative grouping. Code '0' still gives AlignLeft, '2' gives AlignRight, and anything else gives AlignHCenter. In MakeFont the Arial branch fits on one line, but the Times New Roman else-if stays wrapped because it is too long, and the two branches must still chain.

Wrapping and reordering have their own cases. In OnBeginPrinting the long adjusted call on the margins gets reflowed. The header's AddGraphMenuExtension, already braced, gets wrapped across three lines, and its body stays identical. In the system dialog, DialogKeys.h now comes after ChEnEdit.h. That only matters if one header quietly depends on the other being included first, so I want the build to confirm neither does. The PanelPage and snapshot member comments lose their column alignment and get a single space, which changes only whitespace.

The same pass runs over the print helper, CFontStatic, CSxGroupBox, CCurSYSDlg and the view header, and probably any other source the formatter covers. I'll keep it as a separate change with no logic edits mixed in. That keeps review of real changes readable and leaves the history blameable.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. There are a few things worth pinning down if they aren't already covered. Alignment codes from InsertColumn should still map to the same cell alignment. Out-of-range rows and columns should still return false from SetItemText, DeleteItem and DeleteColumn. ScaleColumns should still share the width equally when all widths are zero. Running the formatter a second time should produce no further changes.